The "Gespeicherte Abfragen..." command in the Extras menu only opens the saved-query manager. From there a chosen query cannot be put anywhere. Users want "Einfügen" to put the query at the caret of the editor in front. They want "In neuem Fenster" to open it in a new window on the active data source. In both cases the text should be the variant for that connection's database system.

Today CMainFrame::OnSavedQueries builds a CQueryManagerDlg from the config file and calls exec(). The dialog is told nothing about where a chosen query should go or which database product applies, so a selection is of no use. The context menu of the SQL view already knows both things through its own host callbacks. The main-frame entry point needs the same kind of wiring. I give the dialog two targets. Each target pairs a DBMS name with a callback. The insert target comes from GetCurrentWindow(), using its document's DSN and its view. The new-window target comes from m_app.GetActiveDSN(true) and calls m_app.NewQuery. The DBMS name is looked up through GetDatabase and GetDBMSName, which is why the ZDatabase include is needed. An unknown database falls back to an empty name.

I capture the view as a QPointer so that a window closing while the dialog is open does not leave a dangling pointer. After inserting I put focus back on the editor control. If there is no front window, or the DSN is invalid, that target is simply not set. A test should store a generic and a SQLite variant under one name and connect to SQLite. It should then check that "Einfügen" inserts the SQLite text at the caret, and that "In neuem Fenster" opens one more window on the same DSN with that text.